When a frame cap is set, the host still sleeps out the rest of the final frame before shutting down, so with a low framerate the exit can lag by up to a whole frame period. The last frame should end the run promptly.

The existing FrameCapSleepsTheRestOfEachFrame test pins down that capped frames start at least 18000 µs apart, so the sleep works between frames. The host loop probably sleeps after every frame, including one after which it will exit. That sleep buys nothing on the last frame and only holds shutdown back. The fix is to skip the cap's wait once the run is ending, and to keep pacing every other frame so the existing spacing test still holds. Where exactly the loop decides it is finishing still needs a look in the host code.

For the test, I set configuration.framerate to 1 so a held frame would cost about a second. I run a single frame with fixedDt reset so real timing applies. I record currentTimeMicros in onFrame, then check that less than 500000 µs have passed when runHost returns 0. That margin clearly separates a skipped wait from a full one-second hold.